The SVG charts from the tool read poorly. Tick labels can come out as float noise like 0.05000000001, and log-scale axes are labelled "1e-2" rather than 0.01. The x axis of an evaluation count can get fractional ticks. A single far outlier, such as an infeasible design, can stretch an axis until the interesting series is flat. Markers at the edge of the frame are cut in half. Infeasible designs cannot be told apart from feasible ones. The progress chart is being reworked to show feasible and infeasible designs against a best-feasible line, so the renderer needs to support all of this.

Today the `ticks` helper picks a step of 1, 2 or 5 times a power of ten. It walks from `ceil(low/step)*step` by repeatedly adding the step, so rounding error builds up over the walk and a tick meant to sit at 0.05 can land slightly off it. The labels then go through `shortNumberText(t, 4)`, which shows that noise. On a log axis the label is "1e" plus the exponent, which is awkward to read. The only guard on the step is the `decades` flag, which rounds it to whole numbers on a log scale. The x axis has no such guard, so a run of only a few evaluations can get ticks like 0.5. The `Canvas` constructor adds every visible point of every series to the ranges, so one outlying series decides the scale for all of them.

I'll split step selection from tick placement. `tickStep` picks the step and takes a `whole` flag. That flag comes from the chart's new `wholeX` for x, and from `logY` for y so decades stay whole. `ticks` then produces `k * step` for integer `k`. Multiplying rather than summing stops the error building up. A small 1e-9 tolerance on both ends stops a boundary tick being dropped, and `k == 0` yields an exact zero so "-0" never shows. I compute the step once in the constructor and store it, so the grid lines and the labels are sure to agree.

For labels, the number of decimals should follow from the step, not from a significant-figure count. `std::to_chars` in fixed format with that many decimals gives "0.25" or "1500" exactly. I still fall back to `shortNumberText` when the magnitude is at least 1e6 or the step is below 1e-4, where fixed notation would get long. The 1e-9 nudge inside the log10 guards a step of exactly 0.1 against coming out one decimal too many. Any "-0" output is mapped to "0". On a log axis I label with 10^t and pass min(value, 1) as the step, so 0.01 gets two decimals and 100 gets none.

For the outlier problem, each `ChartSeries` gets a `setsAxes` flag. The range comes from the series that have it set. If none of them has a visible point, I fall back to all series so the chart is never empty. Points outside the range must not spill over the frame, so I add a `clipPath` covering the plot area and wrap each series' line and markers in a group that uses it. The legend stays outside the clip. I also widen both ranges by 3% after `open()`, so a marker at the extreme shows whole. The widening has to come before the steps are computed, since the steps depend on the range.

Infeasible designs need a different look, so `ChartSeries` gains `hollow`. A hollow series draws its circles as stroked rings with no fill, and its legend swatch is drawn as an outline to match. The struct and `Chart` are in the header and need the new fields with sensible defaults. The progress-chart builder must now feed them: it needs `wholeX`, and it needs the infeasible series marked hollow.

The test should check the key behaviours on a small chart. A series from 0 to 0.25 must show ">0.25" and ">0.05" labels. A far point of 1e6 in a series that does not set the axes must not produce an "e+06" label. With `wholeX` set, no ">0.5" x tick should appear. Switching to `logY` with data from 0.01 to 100 should give ">0.01" and ">100" labels.